The renderer currently knows every kind of view. It includes the whole uikit header and carries a dedicated drawing routine for labels, image views, text fields, switches, segmented controls, spinners, table cells and separators, alert lines, and the tab bar button. Each new control therefore means editing the renderer and reaching into that view's private state. Views should describe their own appearance so the renderer only executes what they describe. The tab bar button and the tab bar need to take on their own drawing, and the result should look the same as it does today.

Today the Cairo renderer has a method per view kind, including one for tab buttons, and it pulls view state out through the uikit umbrella header. The renderer is being reworked so that each view fills a DisplayList through a virtual draw(list, size) and the pass runs that list at once. The list is held in the draw context and reused for every view. Label, ImageView, TableViewCell and TableView already draw themselves this way, so TabBarButton and TabBar in this file need their own draw overrides too.

For the button I ask the item for its state and look up the TabBar through superviewRaw with a dynamic_cast, since the bar owns the tint colours. The selected tint is the bar's selectedItemTintColor when one is set, otherwise the view's tintColor. The unselected tint is the bar's unselectedItemTintColor, or systemGray when there is no bar. A disabled item dims its tint to 40% of its alpha. A selected item uses selectedImage() when it has one and falls back to image(). The 26-point icon is centred horizontally. It sits 4.5 points from the top when there is a title and is centred vertically when there is none. The title is a centred TextRun in a 14-point-high strip at y 32, with an rtlBase flag. Title text attributes may override the font and colour; otherwise the font is system 10 medium and the colour is the tint. The badge uses measureText to get the text width, so it grows with its value but is never narrower than 18 points. It is a red rounded rect with white centred text. TabBar itself draws only a top hairline in translucent black.

Edge cases are an item that is gone (nothing is drawn), an empty title, an empty badge, and a button with no bar parent. Tests should pin down the tint chosen for selected, unselected and disabled items, the icon placement with and without a title, and the minimum badge width, by checking the recorded DisplayList commands.